The buffered file layer keeps everything in one source file. The handle table, the per-handle slot with its read buffer, and the refill routine all sit in a private namespace. That means the line-reading calls cannot live, or be tested, anywhere else, even though they only need those pieces. I want the table and the buffered-read state split out so other code in the platform layer can reach them, and the line readers moved out of this file. Callers of the public Plat* functions must see no change in behaviour.

Today the file defines FileSlot in an anonymous namespace. FileSlot holds the descriptor, the text flag, the bEndSeen marker for 0x1A, and a buffer with nPos and nLen. The same namespace holds a mutex-guarded vector of shared_ptr slots, a Lookup helper that sets EBADF for bad handles, and Fill, which refills the buffer and returns the bytes available, 0 at end, or -1 on error. PlatOpen reuses the first empty index or appends a new one. PlatClose swaps the slot out under the lock and closes it, so a writer holding its own shared_ptr never races the close. PlatReadLine and PlatReadLineStr read straight out of f.buf, which only works because they share the translation unit.

The root problem is linkage. Nothing outside this file can look up a handle or refill its buffer, so the line readers are stuck here. I considered rebuilding them elsewhere on top of PlatRead, one byte at a time. That would be slow. It would also mean a second copy of the text-mode handling, since the LF search has to run on data that Fill has already processed. Dropping the anonymous namespace on its own is not enough either, because the table and its mutex would still be file-local globals with no declared interface.

So I'll put FileSlot and a small table interface in a new header, platform/filetable.h. The interface is an add that returns an index, a take that removes and returns the slot, and a lookup. The table itself can then live in its own file. PlatOpen becomes a call to FileTableAdd. PlatClose becomes FileTableTake followed by close. Every other accessor switches to FileLookup. The refill routine leaves the anonymous namespace. It now has external linkage, so I'm renaming it FileFill to keep a generic name like Fill out of the global namespace. WriteAll and the other helpers stay private.

There are edge cases I have to carry over exactly. FileTableTake must set EBADF and return null for a negative, out-of-range or empty index, because PlatClose now just returns -1 when it gets null. FileLookup must keep setting EBADF the same way. Add must keep reusing the lowest free index, since callers may depend on small handle numbers. The slot must still leave the table under the lock before the descriptor is closed, so the shared_ptr ownership guarantee holds.

Other things have to change with this. PlatReadLine and PlatReadLineStr need new definitions that use FileLookup and FileFill, probably in a separate source file. The header has to declare FileFill, or the moved code has to declare it. The build needs the new sources. I still need to check whether any other backend defines its own Fill or Lookup that could now clash.

Tests should pin down a few things. Closing a handle twice returns -1 with EBADF. A freed index is handed out again by the next open. PlatReadLine consumes the LF without storing it, and truncates at nCap-1 while still returning 1. It returns 0 at end of data only when no bytes were read. PlatReadLineStr joins a line that spans the 64 KiB buffer boundary. Text mode stops for good at 0x1A. Mixing PlatRead and PlatReadLine on one handle must share a single buffer position.